The session look-ups hand out records the caller can modify. `SessionLookup`, and the order session built on it, return plain shared pointers to instruments, groups, currencies, accounts, session settings and orders. Anyone holding only a lookup can therefore change the live session model, even though `SessionModelLookup` is built over a const `SessionModel`. The look-up layer should be read-only. Every record it returns should be immutable to the caller, so that consumers such as the order manager cannot change model state by accident. The records themselves, the filtering and the not-loaded-means-null behaviour must stay the same.

Today `SessionModelLookup` keeps a const reference to the model, but the const does not reach very far. The `entry` helper dereferences the collection slot and returns the stored `std::shared_ptr<V>` as it is. `instrumentForId` returns the matching `item` directly. `getOpenOrderCollection` copies the stored order pointers into a `std::vector<std::shared_ptr<Order>>`. Constness on a shared pointer is shallow, so a const model still yields fully mutable `ItemDetails`, `Order` and so on. The "look-up" interface is really a back door for writing to the model.

The fix I want is in the types. Every look-up signature returns `std::shared_ptr<const T>`, and the vectors become vectors of `std::shared_ptr<const Order>`, in the `SessionLookup` interface, in `OrderSession` and in both implementations. I keep shared ownership rather than switching to raw const pointers or copies. Callers may hold a record beyond the call, and copying instruments or orders on every look-up would be wasteful and would break identity comparisons. On the collection side I plan to lean on the collection handing out const access through a const view: `entry` would call `shared()` on the found slot to get the const-qualified pointer. That way constness comes from the model itself and not from casts in each accessor. I still need to confirm that `Collection` really behaves this way. Then the compiler, not convention, enforces read-only access.

That has a knock-on effect inside this file. `InstrumentsById` collects raw `ItemDetails*` so that `settleSpread` can write to them. If a const model only yields const items, its constructor can no longer take `const SessionModel&`, so it takes a non-const model and iterates with non-const bindings. The final loop in `SetAllSymbolsSpread` also writes spread fields to each item it does not skip, so it needs a non-const binding too. `SetAllSymbolsSpread` already receives `SessionModel&`, so that fits. Other callers of `InstrumentsById`, if any, need a look. In the order session, `getPendingOrderCollection` changes the same way, and `sessionSettingsForId` returns a const settings pointer. Its negative-id early return of nullptr stays.

The behaviour must not drift. Missing keys and null slots still give nullptr. `instrumentForId` still returns the first instrument in collection order whose `InstrumentId` matches, and still skips null entries. The order lists still drop null orders and orders whose accounts fail `isOrderOfVisibleAccount`, keep stored order, and keep orders of accounts that are not loaded. Any consumer that currently changes a returned record will now fail to compile. Each such place needs to move to going through the model explicitly, and I expect some fallout there.

For tests, I want a compile-time check that each look-up's return type is a shared pointer to const. I also want a runtime check that the returned pointer is the same object as the one stored in the collection, so the shared record is handed out and not a copy. The null and filtering cases need covering as well. Finally, a spread test should confirm that `SetAllSymbolsSpread` still writes group spreads onto the items.